Registration accepts names that differ from an existing account only in characters that read alike, such as I, l and 1, O and 0, "rn" and "m", or "vv" and "w". Names like that should be refused with a message that says why. Account files written before this check should be covered too, and their accounts must still log in. Two other problems need fixing. A login for a name with no account is refused much faster than a wrong password, so the reply time differs between the two. Queued logins and registrations can also be answered long after the client has stopped waiting, and those should be refused as busy straight away.

Today `_name_taken` runs `SELECT 1 FROM accounts WHERE name = ?` and reports a query failure through a `bool*` out-parameter. The only thing that merges two names is the column's NOCASE collation, so "alice" and "ALICE" count as one account but "a1ice" and "AIice" do not. `verify` returns `kBadCredentials` at once when the name has no row and only hashes when it does. `_offload` refuses a request only when its source already has `kMaxWaitingPerSource` requests waiting, whatever the queue ahead of it looks like.

For look-alikes I want a `skeleton` column, filled with `name_skeleton(name)` from the confusable helper, plus an index on it. I keep `name` as the primary key. Making the skeleton the key would blur two different answers that I want to keep: "already registered" when the name matches, and a new look-alike text when only the skeleton does. A single query gives both answers: `SELECT name = ? ... WHERE name = ? OR skeleton = ?`. The `name = ?` comparison uses the column's NOCASE collation, so "ALICE" against "alice" is still reported as taken. Any other row the query returns means a look-alike. `_name_taken` therefore becomes `std::optional<Result>`, which holds the taken refusal, the look-alike refusal, `kServerFault`, or nothing. `create` gets simpler because of this. `_insert` has to run the same check again before it writes, because another registration may have claimed a look-alike while this one was hashing, and `ON CONFLICT(name)` does not catch that. The insert also writes the skeleton.

Older files have no such column, so `open` needs a migration step. It reads `PRAGMA table_info(accounts)`, adds the column if it is missing, creates the index, and fills every row whose skeleton is NULL inside one transaction. The UPDATE matches `name = ? COLLATE BINARY` so that each stored name gets its own skeleton. If an UPDATE fails, it rolls back, and `open` reports the error of any step that fails. Running it on a file that is already migrated finds no names and returns straight away.

For logins with an unknown name, I compute a dummy Argon2id hash in the constructor at the store's cost, from random bytes that are wiped afterwards. When there is no row, `verify` checks the password against that hash. A `known` flag carried into the completion makes sure such a login still ends in `kBadCredentials`, whatever the check returns. Timing that first hash also gives me a starting value for `_hash_ms`. While I am in this code, I wrap the password bytes in a small holder that zeroes them once hashing is done.

For the waiting limit, I estimate the wait in `_expected_wait` while holding `_mutex`. Running checks count as half done. I add every queued turn in the lane and the whole of this source's own queue, and for a registration I also add every queued login, since logins go first. I divide that by `kHashThreads`, add this request's own check, and multiply by `_hash_ms`. Workers time each job and update `_hash_ms` as a running mean with weight 0.2. A login is refused when the estimate exceeds `_max_login_wait`, which defaults to `kMaxLoginWait` and is set through `set_max_login_wait`. A registration is refused past 5 s, because the dialog stops reading after that. The check applies only when the source is non-empty. In Inline mode `_hash_ms` probably keeps its first measured value, because only the work loop updates it.

The tests should cover these cases. Look-alike pairs are refused with the exact look-alike text, and a case-only difference gets "用户名已被注册". Near misses are accepted, such as "aiice", "r_nary", "vill" and "bobo". An older file gets skeletons filled in when opened, still logs in, and guards its names. A login with an unknown name goes through the hashing queue. A request whose estimated wait is over the limit comes back Busy. The header also needs the new members and the `<chrono>` and `<QSqlDatabase>` includes.